Each viewer benchmark sets up its own private registry folder by hand, and they do it in different ways. The parse/render benchmark makes a temp folder once and never removes it. The load/parse/show benchmark uses a fixed folder name. Every benchmark run should get its own registry folder, and that folder should be cleaned up afterwards, without each benchmark repeating the setup.

Today BM_ParseAndRender calls UseOwnRegistry. It makes a folder with mkdtemp once, in a static, and falls back to the bare temp directory if mkdtemp fails. Then it points POSBRIDGE_REGISTRY_DIR at that folder on every run. The folder is never deleted. Because of the fallback, a failed mkdtemp would put the registry straight into the shared temp directory. The other benchmark builds a fixed "tallyview_bench" folder and only removes it at the end of the function, so an early exit would leave it behind. Both copy the same setenv logic.

I want one scoped helper, TempRegistryDir in the platform directory. Its constructor makes a unique folder and sets the variable, and leaving scope cleans up. Each benchmark then holds one local instance. This drops UseOwnRegistry, the static, and the filesystem and stdlib includes here. The other benchmark takes its source file path from registry.path().

I still need to check what the destructor does with POSBRIDGE_REGISTRY_DIR, and whether a new folder per run changes any timing. A test should confirm that the folder exists while the object is alive, that the variable points to it, and that the folder is gone afterwards.